The command line has no way to produce a 3D terrain picture of a height field. The GUI is gaining a 3D view, but scripts and batch runs need the same rendering as a PNG, written to a file or to standard output. This matters so pictures can be made unattended and piped into other tools.

The step registry is built in BuildRegistry from several groups: edit, report and interchange steps, plus the simple --help and --version steps. None of these renders anything. Render steps belong in their own group, registered next to the others. Each such step ends by writing an image, so I want one shared helper. WritePicture takes a Raster and a path and returns a StepResult. A path of "-" means standard output, following the usual convention.

The edge case is ordering on stdout. Earlier steps may have printed text through buffered stdio, so I call FlushStandardOutput first and return its failure as-is. Only then do I hand the picture to WritePngToStandardOutput, so the PNG bytes never interleave with unflushed text. Write failures on either path become Failed messages, and a file failure names the path. FlushStandardOutput is defined after WritePicture in this file, so it probably needs a declaration in a header; I'll check. Tests should cover writing to a file, writing to "-" after other output, and an unwritable path producing the error.